Input scripts read times by a narrower grammar than the rest of the tool. "1.5ms" is rejected as not a whole number, and "2 ms 0x01" fails as three fields. Every bad time gets the same vague message, whatever is wrong with it. Scripts should accept the one time grammar used elsewhere: decimals, an optional space before the unit, and anything up to the largest nanosecond count. Errors should say exactly what is wrong. Text echoed from the file or the file name should never put raw control characters on the terminal.

Today `parseInputScript` splits each line into fields and requires exactly two. The first field goes through a local `parseTime`, which accepts a bare "0" or digits followed by one of ns, us, ms or s. It caps the digit count at UINT64_MAX divided by the unit's size, so no multiplication overflows. Fractions, a missing unit, an unknown unit and overflow all end in the same message: "is not a whole number with a unit (ns, us, ms or s)". `quoted` pastes the field into the message as is, and the file name goes into every error unchanged.

There is a shared duration reader in text/duration.h, which the shell's command parser also pulls in. Rather than teach `parseTime` decimals, I will drop it and its `timeUnits` table and call `parseDuration`. Its result code goes to `durationProblem`, so each failure gets its own wording. That gives "needs a unit", "has no unit of ns, us, ms or s", "is finer than 1 ns", "is not a time (such as 1.5ms, 500 us or 2 s)" and "is longer than 584 years". Two grammars for the same idea would drift apart, and scripts and commands should read times identically.

The split field is the awkward part. When a line has three words and the first is a bare duration number, per `isDurationNumber`, I join the first two into one view. It runs from the start of word 0 to the end of word 1, so a tab between them stays in the text, and the value becomes the third word. This has consequences. "0 1 2" is no longer a field-count error: its time is "0 1", which has no unit. "1ms 1 2" still has three fields, since "1ms" is not a bare number. "1 ms 1 2" reports four fields. The previous-time text used in "is not after" has to be the joined span, so "1000 ns" appears whole.

For the terminal, I add a `shown` helper that escapes each byte with `escapedByte` from text/escaped.h. `quoted` goes through it, and so does the file name in every error, including the unreadable-file one. It should probably cover the previous-time text too, since that also comes from the file. A value like "\x1B[?1049h" then prints as '\x1B[?1049h', and a tab in a path prints as \t.

The edges are the top of the range and sub-nanosecond input. "18446744073.709551615s" is exactly UINT64_MAX ns and must pass. One more in the last digit must fail with the 584-year message. "1.5ns" must fail as finer than 1 ns, not be rounded. The header comment on `parseInputScript` still describes whole numbers, so it needs to point at text/duration.h instead.

The tests should pin down each of these. Good cases: "1.5ms", "2 ms", "2.5\tms", "3 s", and the maximum value. Bad cases: three and four fields, the "0 1 2" reinterpretation, "150" with no unit, "2min", "1.5ns", "-1us", and one past the maximum. The existing "same time" case should use the spaced "1000 ns" form. Escaping needs checking in a quoted value, in the path of an unreadable file, and in a file name on a line error. The test file also needs <cstdint> for UINT64_MAX.